On high-DPI screens the ticker's spacing settings do not scale. SeparatorSpace and FadeEdgeSpace come out too small, and the spacing around the separator looks cramped compared with the text. These settings should be treated as logical pixels, so the layout looks the same at any display scale.

TTickerBand holds SeparatorSpace and FadeEdgeSpace as plain pixel counts. Position holds the scroll offset, which is 0 or negative, or the fade value. Nothing says which pixel space these values live in. On a scaled display the drawing probably renders into a frame with a device pixel ratio above 1, so a raw 4 or 10 shrinks on screen. Meanwhile the text, measured in device pixels, stays the right size. I want the user-facing settings to stay in logical pixels, because that is what a caller means, and to be scaled by the frame's ratio when drawing.

I am keeping the scroll offset in the frame's device pixels, not converting it back to logical units each step. Stepping in device pixels avoids rounding drift and jitter at fractional scales. The field comments need to record this split clearly. The drawing code still has to multiply SeparatorSpace and FadeEdgeSpace by the ratio, and Position probably needs resetting when the ratio changes. A test should check that separator spacing and fade edge placement scale at ratio 2 and stay unchanged at ratio 1.